The text fuzz target's host table (character sets 6 and 7) is built on the single-byte set and overrides combining, blank, character-code and blank-of answers with invented rules: any byte of 0xF0 or more counts as combining, and codes are a hash. It does not resemble any real host, so the fuzzer never drives combining marks from a real set together with lead bytes and shift codes. The host table should start from the Thai set and keep its combining marks. The check of AnalyseText's character lengths should also compare the whole analysis against the model, without reading beyond the count the analysis reports.

Today useCharset installs a host table each time sets 6 or 7 follow a built-in set. It starts from qmr_use_charset("single"), takes the current text services, and replaces ShiftOutCode, ShiftInCode, UsesLeadBytes, UsesCombining, CharLength, IsCombining, IsBlank, IsBlankChar, CharCode and BlankOf. Most of these are invented. IsCombining treats every byte of 0xF0 or more as a mark, CharCode is a base-31 hash, and BlankOf knows only widths 1 and 2. The combining behaviour the fuzzer sees in host mode is therefore made up. It never matches the Thai marks the library actually ships, so mixing real combining marks with the odd lead-byte lengths and shift codes goes untested.

I will base the host on "tis620" instead. I keep only what makes it a host: the shift-code switches tied to hostShiftCodes, UsesLeadBytes returning 1, and the CharLength that XORs four bytes and answers (x % 7) - 1, so anything from -1 to 5. UsesCombining, IsCombining, IsBlank, IsBlankChar, CharCode and BlankOf are then inherited from the Thai services. The alternative would be to write a Thai-like IsCombining by hand, but that is just another invented rule that can drift from the real table. Inheriting it tests the library's own marks. With those overrides gone, the std::all_of use goes too, so the includes probably need a look. The comment on useCharset has to say what the host now is: Thai combining marks, lead bytes from that CharLength, shift codes in 7, and one copy kept per installation.

The AnalyseText check in bufferRoutine has a weakness of its own. It walks i from 0 up to the model's character count and reads analysis->charLengths[i] at every step before the last, checking charCount only at the very end. If the analysis reports fewer characters than the model, it reads lengths beyond what the analysis filled. It also builds the model's characters even when cs or analysis is null, falling back to kCharsets[0] for nothing. I will instead build the model's lengths as a string of bytes, but only when both cs and analysis exist. Then I compare it with exactly charCount bytes taken from charLengths. One comparison covers both the count and every length, and it stays within the reported count. This assumes charLengths holds one byte per character, which I should confirm against the TextAnalysis declaration before relying on the reinterpret_cast. The failure message becomes simply "the analysis".

One edge remains. Negative or zero CharLength answers now meet real combining marks, and the model's kindOf with Combining::asCombining must agree with the Thai services on how a mark after a lead byte is read. If they differ, that is exactly the disagreement the fuzzer should report. Whether the model is given a Charset for sets 6 and 7 at all also depends on what useCharset returns for them, which I should check.

For testing, the fuzz run over sets 6 and 7 should include texts where Thai marks follow lead bytes and sit inside shift-code runs, and AnalyseText lengths should match the model exactly. An input where the analysis count differs from the model's should fail cleanly without overreading.